The bit packing underneath the WMA standard encoder has no direct test. Today it is only exercised through full encode/decode round trips, so a lost or stray bit shows up as a corrupt or mismatched stream with no hint of where it went wrong. I want a focused, reproducible check that writing values of every width, reading the bytes part-way through, and copying a run of bits from one writer to another all produce exactly the expected bits. The packer is shared by the whole encoder, so a direct check of it matters.

The test class covers the generated tables, the MDCT against its definition and encode/decode round trips. The writer that packs bits for the encoder is only reached indirectly. A round trip can pass while an edge case in the writer stays broken, because the encoder may never hit that case with the inputs the round trip uses. When a round trip does fail, it does not point to the packing. I want a slot of its own, bitWriterKeepsEveryBit, declared next to the others.

The check should compare against the most literal model I can write: a std::vector<bool> of the bits, packed MSB-first into zero-padded bytes by a small lambda. A fixed-seed linear congruential generator drives it. That keeps every run identical and needs no extra random source, so a failure can be reproduced. Several rounds, each with a random number of writes, cover far more combinations than hand-written cases, and the reference is simple enough to trust at a glance.

The edge cases I care about are these. Widths run from 0 to 32 inclusive. Zero must write nothing, and 32 is where a naive shift or mask is likely to misbehave. The value is always a full 32-bit random number, so bits above the width act as noise that must not leak into the stream. bytes() gets called at random points mid-stream, and a later put must still land correctly afterwards. For copyTo, both the source offset and the destination's current length are arbitrary, which covers unaligned to unaligned. The count can be zero, and an empty source forces from to 0 so the modulo stays defined. One more put after the copy shows that the destination's internal state is consistent, not just its bytes.

At the end of each round the test asserts both size() in bits and the packed bytes. A correct byte image with a wrong bit count would otherwise slip through. The test file also needs the writer's header included. If that header is new, the build setup probably needs a look as well.